The security symbol dialog code reaches its controls by spelling their names as strings at each call site: the buttons, the caption label and the securities data source. Each lookup goes through a local helper, and the data source also needs a hand-written cast and error check. A misspelt or renamed control only shows up at run time, if at all. The dialog's controls should be referred to through typed, compile-checked names, the same way the neighbouring portfolio, client and add/modify security dialogs are moving. Behaviour stays the same: find mode and edit mode hide the same buttons and show the same captions.

Today this file keeps the dialog name "dlgSecSymbol" in a QString and has a small control(name) helper around Forms::Control. showDialog hides btnAdd, btnModify and btnDelete in find mode, or btnSelect otherwise, and sets the SSdgSecurities caption, with every name given as a C string. dcSecurities() does a qobject_cast to DataSource and throws Err::ObjectInvalid with its own message when the cast fails. None of this is checked when the code compiles, so renaming a control in the form breaks things silently.

The other dialog files are switching to a generated per-form header that declares the form and each control as typed handles, so I do the same here and include the dlgsecsymbolform header. I use a namespace alias F rather than a using-directive, because the short names like btnAdd would otherwise sit beside the anonymous-namespace code. Load, Unload and ShowModal take F::form, and the button loop iterates over Forms::Plain handles. dcSecurities() becomes a single Forms::Get(F::dcSecurities), which presumably returns a DataSource& because the handle carries the type. The hand-written cast and its specific error message go away. I still need to check what Get does when the control is missing, since that message is part of what we give up. The explicit Forms::Load stays in showDialog, unlike in the portfolio dialog, and UnloadOnExit still unloads on every way out, the error exit included.

A test should open the dialog in both modes and check which buttons are visible and what the SSdgSecurities caption reads. It should also confirm that dcSecurities() returns the form's data source, so that securities.Refresh() still runs against it.